When a non-zero MPI rank cannot parse its own command line, for example because its node's arguments differ, it quietly stops a sweep that rank 0 has already started. Nobody learns why. The failing rank should report its parse error, and rank 0 should exit with a failure code rather than the usual "stopped" code.

Right now SweepOnRanks catches any parse failure on a worker rank, resets the request, and assumes rank 0 will report the problem. That only holds when rank 0 failed too. If rank 0's line is fine and only this rank's is bad, ServeSweep gets a null plan. It waits in AwaitStart for the seed, then sends a stop through Exchange with an empty HeldItems. Nothing says why. Rank 0 then returns stopCode as though a user had interrupted it. I want to keep the refusal text from the parse error, using ErrorBoxText for our own Exception and what() for the others. I also don't want to print it unconditionally. If rank 0 never started the sweep, it has already explained the shared error itself.

So ServeSweep takes an optional callback, defaulted to empty, and calls it only in the branch where AwaitStart returned a seed but there is no plan. This keeps MPI control flow in the serve code and message wording in the caller. On rank 0, SweepHere returns stopCode only if its own stop flag was set, and 1 otherwise. The test should run mpirun with a bad "--side 30x" on rank 1 only. It should expect exit code 1, the message "rank 1: '30x' is not a valid integer value.", and a last CSV line marked "complete":false.